The headless scripting tool cannot say anything useful about a chart control. Forms can now hold a line chart, and the Qt front end draws it. A script that drives the app headlessly, however, gets no meaningful value when it prints or expects a chart, and such a chart is probably reported only as a generic "Control". Tests need a compact, checkable value for a chart, such as which series it has and how many points each holds, so they can confirm that a command filled it. The help text should describe that value too.

Today `kindOf` walks a chain of `dynamic_cast`s and falls back to "Control". A chart control is probably reported that way, since it derives straight from `Control` and none of the existing casts would match it. In `valueOf`, the if/else chain covers edits, check boxes, radio groups, up-downs, memos and so on. It has no branch for a chart, so `print` and `expect` have nothing to show for one. I need a kind name and a textual value.

For the value, dumping every coordinate would make expectations long and fragile. The series names with their point counts are short, and they are enough to show that a handler populated the chart. So I join `name:count` pairs for each entry of `chart->series` with single spaces, in series order. A chart with no series yields an empty string. A series with no points shows `:0`, which still reports that it exists. Names that contain spaces or colons would make the output ambiguous, but the usage line only documents the simple form.

Ordering within both chains matters. I place the chart check before `GroupBox` and `Label` in `kindOf`, and before `Memo` in `valueOf`, so no broader cast catches it first. The usage text for `print` gets one more clause giving the format. A test should build a chart with two named series of known sizes and then expect exactly "A:n B:m". It should also cover an empty chart and a series with no points.